Code across the gralloc module locks and unlocks the shared module mutex by calling the platform mutex routines on the private data's `hMutex` field directly. Every caller has to know how the lock is stored. Callers should instead go through one module-level way to take and release this lock. Locking behaviour must stay exactly as it is today.

Today `getDevicePrivateData` and `putDevicePrivateData` call `ZOLSRVLockMutex` and `ZOLSRVUnlockMutex` on `psPrivateData->hMutex`. `Post2` retakes the same mutex after the swap so it can drop buffer holds and decrement `ui32SwapsInFlight`. The deferred-flush worker and `DeferFlushOpShutdown` in another file do the same. Each of these sites reaches into the private data, so any change to how the module lock is held or checked would have to be repeated everywhere. I want a pair of helpers, `LockModuleMutex` and `UnlockModuleMutex`, that take the private data pointer. For now they probably just wrap the existing calls. The deferred-flush file then needs to include `hal.h`, which is probably where they are declared.

I'd rather swap every call site to the helpers than leave some raw calls behind, because a mix would hide any unbalanced lock and unlock. In `Post2` the lock is retaken by hand. I still need to check that the unlock matching it later in the function goes through the helper too. I also need to check that nothing else still touches `hMutex` directly.

Tests should pin down that behaviour is unchanged:
- posting still decrements the in-flight swap count under the lock;
- the worker still exits once shutdown is set;
- shutdown still joins the worker without deadlocking.